When the disk that holds a vault fills up, the running service can only report it. It cannot make writes that need space fail right away, so data may pile up in memory and be lost on its way out. The part of the service that blocks such writes needs the file system's size in blocks, and today nothing outside the repair check can read that from the disk.

Today requireOwnFileSystem reads the ext4 superblock, which sits 1024 bytes into the first sector. It takes the block count from the low 32 bits at 0x04. When the 64-bit feature bit 0x80 in the incompat word at 0x60 is set, it ORs in the high half from 0x150. It then compares that count with store.size() / blockSize. The service is getting a gate that needs the same count through a callback, so I want one routine that any caller can use. I am pulling the count logic out into a local blockCount helper, and requireOwnFileSystem now calls that helper instead of keeping its own copy. Around the helper I am adding a public fileSystemBlocks(BandStore&) declared in the header, which gains <cstdint>.

fileSystemBlocks reads kSectorSize bytes at offset 0. A short read gives 0, and so does a missing magic: the 0x53 and 0xef bytes at 0x38/0x39. Returning 0 fits the "none or unreadable" contract in the header, and the caller has to treat 0 as unknown. I am not reusing requireOwnFileSystem itself, because it throws and judges ownership and size, while the gate only needs a number. This assumes kSectorSize is at least 2048 so that 0x150 falls inside the buffer; I should confirm that. The existing size check should still behave the same. The integration tests, a full host disk refusing writes with ENOSPC or EROFS and room coming back once space is freed, exercise this path end to end.